The UDP system test keeps a private discover() helper that only wraps one exchange call and is used in a single place, during start-up. Its one caller should make the discovery exchange directly, so the test reads plainly and carries no single-use helper.

Today the test class has a private discover() method. It sends DiscoveryRecord::request() to DiscoveryRecord::ServerPort, listens on m_replies, and waits up to 1000 ms through exchange(). Its one caller is initTestCase, which polls QTRY_VERIFY_WITH_TIMEOUT(!discover().isEmpty(), 20000) until the started daemon answers. A named helper with a single caller only makes the reader jump to another spot to see which socket, port and wait are used. Other tests in this round are probably being trimmed the same way, folding single-use pieces into the place they are used.

I mean to remove discover() and write the exchange call inline inside the QTRY macro, keeping the same socket, port, request, 1000 ms wait and 20000 ms overall limit, so the behaviour does not change. The one thing to confirm is that no other slot in the file calls discover(); if one does, the helper has to stay. No new test is needed. The existing initTestCase has to keep passing, since it still waits for the daemon to answer discovery before the other slots run.